The tests set user preferences by typing each key name as a raw string. A mistyped key quietly sets a preference that nothing reads, so a test can pass without checking what it claims to check. The tests should name preferences the same way the application code reads them.

In this user test, the loop that checks an incoming message never fronts the conversation window calls setDefault("minimizeMessages", minimize). It runs for both 0 and 1 and expects the window's fronted count to stay 0. The key is a bare literal. If it drifted from the name the model reads, the loop would exercise only the default value, and the assertion would still hold. Other tests spell keys such as "deteleGroupConfirmation" and "sreensaverAwayEnabled" by hand. Those odd spellings show how easily a literal can go unnoticed.

I want every test to refer to the shared key names in the defaults keys header and not repeat strings. So here I include core/model/defaults/DefaultsKeys.h and use defaults::kMinimizeMessages. The same swap goes into the message, chat, user list, mass message, commands, auto-away and app delegate tests, including the integerForKey and stringForKey reads. The loop's values and its expectation of zero fronting stay as they are. Whether each named key maps to exactly the string the model stores needs a look in the header itself, especially for the two odd spellings, so the tests keep driving the real preferences.